On machines where the i386 module runner runs under an emulator (qemu user mode), a module that allocates 1 GiB is not stopped at its memory limit, so the test has to skip that case. Runaway memory should be caught and reported as running out of memory everywhere, sandboxed or not.

Where the kernel runs the runner, the address-space limit ends an over-allocating module at the limit, and the runner exits with OutOfMemoryStatus. Under qemu user mode, the emulator keeps that limit from the guest, so nothing stops it. My answer is a child-side check. It reads VmRSS from /proc/self/status after each request and ends the process with OutOfMemoryStatus once it exceeds RunnerMemoryBytes. It is a no-op on Windows and does nothing if /proc cannot be opened. Resident size includes the emulator's own pages, which is acceptable for a guard against runaway use. I still need to check the runner's request loop to call it after each request.

The status itself is a problem too. unwrapped_status reads a bwrap exit above 128 as 128 plus a signal, so 150 could be mistaken for signal 22. I am moving OutOfMemoryStatus to 120. I am also bounding that branch by FatalSignalStatus instead of 128 + NSIG, so statuses from 160 up are reported as they are. The test should assert the 1 GiB case on every machine. It should only match "ran out of its 512 MiB", because under emulation the process ends after the call returns, so the call is not always named.